The date/time code relies on the standard mutex header only to read the system time-zone offset once per process. That header is unwanted here. The offset must still be read exactly once on first use, and threads that arrive together must see the finished value. Refreshing zone info must behave as it does today.

Right now `GetSystemOffset` and `RefreshZoneInfo` both run `ReadSystemOffset` through `std::call_once` on a file-scope `g_zoneOnce`. That is the only reason `<mutex>` is included. The value itself already lives in an atomic, `g_systemOffset`. A function-local static initialised by a comma expression, `(ReadSystemOffset(), true)`, gives the same guarantee without the header. The language serialises its first initialisation, so concurrent first callers block until the read completes. If the read threw, the next call would retry, which matches `call_once`. I'll add a comment saying the guarded static is what makes the threads wait, so nobody "simplifies" it into a plain flag.

`RefreshZoneInfo` still has to make sure the one-time read has happened before it re-reads. Otherwise a later first call to `GetSystemOffset` would run the initial read again after the refresh. So I'll have it call `GetSystemOffset()`, drop the once flag, and leave the re-read and the `ms_country` reset as they are.

A test should pin down three things. Concurrent first calls all return the same offset. A refresh after a zone change reports the new offset. A later `GetSystemOffset` does not undo the refreshed value.